The stock rupture window in "Ruptura de Stocks" mode is about to create supplier orders in the ERP. To do that, it needs the program's single ERP session. Today nothing passes that session from start-up through the main window to the windows opened from its menus and toolbar, so any window that writes to the ERP has no session to use. The main window should pass the start-up's session down to the rupture windows it opens. The frmMain tests should prove that this happens.

At the moment the start-up (Arranque) owns the ERP session that erp() returns. frmMain only knows the LigacaoBd it gets through setBd, and abreRuptura passes nothing but the connection and the mode to each RupturaStocks. I am giving frmMain and RupturaStocks a plain, non-owning session pointer with setSessao and Sessao, mirroring setBd and Bd. The pointer is threaded through the same path the database connection already takes. JanelasTessela stores the session and hands it to the main window in mostraPrincipal, main sets it from arranque.erp() before executa, and abreRuptura passes it on. I prefer this to having the rupture window reach into a global or into the start-up, because the windows already receive their dependencies from their creator. The pointer defaults to null, so code that never sets it still behaves as it does now.

The tests have to pin the wiring at both ends. In splashEAcercaMostramAVersao, the test should set the session on JanelasTessela before executa, then check that the shown main window's Sessao() is &arranque.erp(). In menusEBotoesAbremJanelasIndependentes, the test should give frmMain a local SessaoErp, and check that every RupturaStocks opened from a menu reports that same session alongside the same Bd. The session does not need to be connected for these checks, because they compare pointers only.